Today `check` waits a fixed, level-based time for each machine's child process. Nobody can shorten that wait, so a machine that hangs its process makes a test or CI run sit through the whole default. Users need a `--deadline` option, in seconds, for that wait.

At present check_apart always takes its deadline from machine_deadline_seconds(options.level), and the help text I will add gives that as 30 s plus 15 s per level. It passes that value to run_child. The user has no way to set it. I will add a deadline field to check_options, where 0 means "by level". check_apart will use the field only when it is above 0 and otherwise keep the level default. On the command line I will add a `--deadline` option to the check command, limited to 1 through 86400 seconds, so the zero sentinel can never come from the user.

The test belongs next to the test for a machine that ends its process. It runs level 1 with `--deadline 8` on isolation_hang_render.dll. It should pin two things. The fault is still reported as "render_block (no answer in 2 s)". The output says the checks' process didn't end within 8 s and was checked again isolated. That message has to carry the chosen deadline, not the level default. I still need to confirm that this is true wherever that text is built.